Lossy video exports should always have their index at the front so they play while still downloading. Today that depends on whether the output path's last character is "4". The test should be a real, case-insensitive extension check, shared with the other video-path checks.

Right now `captureVideo` adds `-movflags +faststart` only when the lowercased last character of the path is '4'. Any name ending in 4 passes that test, whatever its extension. There are also two near-identical extension checks that each take the last four characters and lowercase them: `isVideoPath` compares against ".mp4" and ".mkv", and `isLosslessVideoPath` compares against ".mkv". I'll replace both with one `hasExtension(path, extension)` helper. It compares the tail of the path character by character, ignoring case, and returns false when the path is shorter than the extension. Both predicates then become one-liners.

I'm moving faststart into the H.264 branch of `videoCodecArguments`, right after `-pix_fmt yuv420p`, rather than keeping a separate check at the call site. That way the codec arguments describe the lossy output completely and the FFV1 master never gets the flag. It does mean any non-.mkv path gets faststart, so that relies on `isVideoPath` admitting only .mp4 and .mkv; that is worth confirming. The header comment should also say the piped frames are BGRA, which I still need to check against what `captureVideo` actually sends.

Tests should cover:
- ".MP4" and ".mp4" get the flag, and ".mkv" does not.
- `hasExtension` returns false for paths shorter than the extension.
- Mixed-case extensions match.